When a count was raised after a step that placed lessons past it, redo brings back too many of those lessons. A class can end up holding more of that subject than either the new count or the user's earlier choice left it. Redo should stop at whichever of those two is larger.

In BarredByCount, the room for lessons a redo would put back is GetKmLeft (probably asked now minus what stands, with -1 as an unclear extra argument) plus the excess the recorded step left past its own count (then.placed minus then.asked). That excess is measured against the old count, but it is added on top of the current one. So if the count was raised after the step, say up to what the choice left, the excess is counted twice. Redo then lets more lessons stand than the user ever placed.

I want the ceiling to be a single number: the current asked count, or then.placed when that is known and larger. Room is that ceiling minus GetKmCount, floored at zero. This also keeps the existing rule that a count lowered since, or unknown, falls back to asked alone. The header comment that describes the rule needs rewording to match, and so does the test comment. The existing LessonPastAnUnchangedCountIsRedone test should go on to raise the count to exactly what the choice left, put one more lesson in, and redo. It should then check that the extra cell stays empty and the count is 3.